Reloading the owned-sets model with a large collection is slower than it needs to be, because some of the lookup containers built during reload grow one insertion at a time. Reload should size them up front, since it runs on every refresh and large collections feel sluggish.

In OwnedSetsModel::reload, setIndex and setValues already reserve sets->size() before the loop over the set rows, but setNumbersRead, a QSet<QString> filled in that same loop, does not. Later the std::unordered_map kept and the QSet setNumbers are built while walking copies in storeOrder, and neither is pre-sized, so both can rehash repeatedly as they fill. My fix is to reserve each of them with the size the code already knows: sets->size() for setNumbersRead, and setValues.size() for kept and setNumbers. That follows the pattern the function already uses. QSet::reserve takes a qsizetype, so I cast explicitly.

For kept, setValues.size() is probably not an exact count, since it holds sets rather than copies and there may be more copies than sets. It is still a reasonable lower bound, and reserving less than needed only means the container grows as before. Nothing else has to change and behaviour stays the same, so existing reload tests should pass unchanged. No new test is needed beyond checking the contents are identical.